The designer window cannot take back a change. An edit, a move or an import that went wrong can only be repaired by hand. The tree also cannot be exchanged with another database, and there is no way to see which parts of it a given viewer would see. We want three things in the designer. An Edit menu with undo and redo, where a whole import counts as a single step. Import and export in the File menu, both of everything and of the selected groups and subsystems. A preview of the tree as a chosen viewer sees it.

Today the main window keeps the tree, the filter box with the expansion state it saves before filtering (unfiltered_), the details tabs, the history pane and the File, Group and other menus. It has nothing that records steps, nothing that exchanges data and nothing that previews visibility. I'm putting that work in separate classes, UndoSteps, ExchangeActions and VisibilityPreview. MainWindow only forward-declares them and keeps pointers to them. That keeps the header light, and each class can be tested on its own.

The preview should behave like the filter. Switching it on changes what is open in the tree, and switching it off must restore what was open before. That needs a saved state of its own, unpreviewed_. It cannot share unfiltered_, because the two may be active together and would overwrite each other's snapshot. ApplyPreview mirrors ApplyFilter. ExportSelection has to gather the selected groups together with their subsystems, plus any subsystems selected on their own. A subsystem whose group is also selected should probably not be written twice, which is likely why a set is needed. Import and export-all go straight to ExchangeActions. After an import the window reloads.

The new members include import_, exportAll_, exportSelection_, undo_ and editMenu_. They still need their texts set in Retranslate. Undo has to be cleared when another database opens, and the enabled state of the actions has to follow the selection. Tests should pin down several things:
- Ctrl+Z after an edit restores the item and selects it.
- Redo reapplies the change.
- An import undoes as one step.
- Clearing the preview restores the previous expansion.
- A step is refused when another process has changed the item since.